The decimal reader overflows on long digit strings. For example, "9223372036854775808" or a run of nineteen or more nines pushes the signed accumulator past LLONG_MAX. Out-of-range input should clamp to the largest magnitude. LLONG_MAX itself must still parse exactly, and the result must never depend on overflow behaviour.

Right now `read_decimal` only keeps accumulating while `value` is below a `ceiling` of 1000000000000000000. That check runs before the multiply, so a value just under the ceiling, such as 999999999999999999, is still multiplied by 10 and has a digit added. That lands above LLONG_MAX, which is signed overflow. The existing test with twenty-six nines probably only passes by luck. I could lower the ceiling, but a fixed threshold either stops short of LLONG_MAX or still lets the last step overflow.

Instead I check each step exactly. If `value > (LLONG_MAX - digit) / 10`, the next step would exceed the limit, so I saturate to LLONG_MAX. Once saturated, the value stays there for any later digits. The negative path then returns -LLONG_MAX, not LLONG_MIN, which is acceptable and avoids negating LLONG_MIN. The change needs `<climits>`. Tests should pin down "9223372036854775807" as exact, one more as LLONG_MAX, and a long negative string as -LLONG_MAX.